The end-to-end suite checks that the lab client clears website data when it quits normally. It never checks the case that matters most on a shared lab computer: the client dying without warning, from a power cut or the out-of-memory killer. We need a test showing that after such a kill no learner's stored data is left on disk, and that the next session starts empty. The failure tests should also move to the fixture's current helpers, and the untrusted-certificate check should run inside the Ctrl+R recovery test rather than needing a launch of its own.

This file has two failure tests. One makes a self-signed localhost certificate by spawning openssl through g_spawn_sync, serves a lesson over it, and checks that the navigation fails once with "unknown authority", with exactly one success line. The other starts with the server stopped, then restarts it and checks that Ctrl+R loads the start page. Both use fixture names that no longer exist: consolePrefix, enterFullscreenLine, the Match enum, pressKeys with windowId, and describeLines. The fixture now offers console() to build console lines, fullScreenLine, loadedLine and failedLine, a boolean prefix flag on count and waitForLine, press(window(), "keys"), and run(), which returns a finished tool whose ok() reports its stderr on failure. So this file has to be rewritten against that API in any case.

The missing coverage is the abrupt end. A clean quit prints the cleared line, but a SIGKILL skips every handler, so whatever the engine has already written stays on disk for the next learner. To exercise that, the page stores a token in localStorage, in a cookie with a max-age, and in IndexedDB. It first logs what it found, and the fresh run must log null, an empty cookie and null. Only then does it write, and it confirms that the writes took. I kill the client and every engine process from processes() with SIGKILL, because killing only the client could let a child flush or tidy up. waitForExit() then has to return -1 for a killed process.

The scan needs care to mean anything. The token gets a g_random_int suffix, so leftovers from other runs cannot match. The page source spells it as two joined pieces, so a cached copy of the page never holds it whole. I also plant a file with the token under home() and require the grep result to be exactly that one file. An empty result could otherwise mean only that the scan was broken. The engine probably keeps some strings as UTF-16LE, so the pattern also accepts the token with a NUL after each character, using grep -P. The search covers /tmp, /var/tmp, g_get_tmp_dir() and root(), skips devices, and reads binaries as text. Finally a second launch must again log that nothing was found. That catches storage the scan misses but the engine would restore. If the test fails, the client's storage location or its cleanup at startup needs a look.

For the certificate case I fold it into the Ctrl+R test instead of keeping a second launch. Once Ctrl+R has loaded the recovered start page, that page can redirect to the untrusted server. Generating the certificate now goes through run() with ok(), which replaces the hand-built argv. The untrusted TestServer has to exist before startServer and before the start page that points at it.

The assertions have to stay exact after the merge. The loaded line must appear once, for the reloaded start page, and never for the lesson. The refusal must appear once. The start page must be hit once. Ticks logged every 200 ms after the failure, two beyond the count taken when it shows, tell me that every line about the failed navigation has been printed before I count.

The includes change to match: csignal for kill, fstream for the planted file, and sstream, iterator and set to compare grep's output as a set of paths. The test for the killed client should pin down four things: nothing is found on the first run, the stores succeed, only the planted file matches, and nothing is found after relaunch.